Several places in the terrain, places, CLI and zip code each work out a file's extension their own way, with slightly different rules. For example, some ignore a dot inside a folder name and others do not. I want one consistent case-insensitive rule everywhere, so that mesh naming, file-type detection and export checks always agree.

This file has its own file-local LowerExtension. It takes everything after the last dot and lowercases it, but it never checks for a slash, so a dot in a folder name would give a bogus extension. MapInfo's FileTypeText, HeightGrid's FileTypeOfPath and the places TypeOfPath all repeat the same logic, and they do honour the slash. The CLI has EndsWithAsc. The zip code has HasExtension. I am moving one LowerExtension and one HasExtension into a shared platform header, PathText, and deleting the local copies rather than fixing each one separately. That stops the copies drifting apart again.

Because this file's callers keep the same name, the remaining calls here should resolve to the shared function, and besides deleting the local copy only the include changes. The zip header now includes PathText, so existing HasExtension callers keep compiling, though they still need a check. The old FileTypeOfPath and TypeOfPath returned unknown when there was no extension. That now depends on an empty string matching nothing. Tests should cover uppercase extensions, names with no dot, a dot in a folder name with either separator, and ".asc" matching for export.